The year-end carry writes each currency's cash opening row into next year's "nakit" table through its own locate/edit-or-append code. It should go through the cash register's own row writer instead, so that cash rows are written one way everywhere.

Today writeCashOpeningRow opens the "nakit" table. It locates a row on "neden;doviz_cinsi" with kMark and the currency. If one is found it edits it. If not, it appends a row and sets those two key fields. Either way it copies the given values in and posts. The header already says this was kept apart so the cash register's own writer could take its place. Keeping a second copy of the cash-row logic here risks drifting from how the register itself writes rows. So I hand the table, the key pairs and the value pairs to CashRowWriter::write.

I keep the Table construction and open() here. I only convert the QList of pairs into CashRowWriter::Fields, and I pass the key as neden and doviz_cinsi. The header comment needs rewording to describe the new route. The key is now written as "DEVİR" and the currency, which is probably kMark's value; that still needs a check. The old comment spoke of "the first row of the key". I should check which row CashRowWriter picks when several match, and whether it sets the key fields on append. A test should cover both paths: a first run appends one row per currency with the key and values set. A rerun edits that row and adds no duplicate.